The date-key test for merged observation lines checks only how a bad date on a later line inherits the key of the line before it. Nothing fixes the key of an undated line that comes before any dated one. That key should be 0 and be tested, so the merge's sort order at the start stays predictable.

The comment above DateKeysOfTheLines says a line whose date is bad (a year before 1000, a month outside 1-12, or a key below 0) keeps the key of the line before it. It says nothing about a line that has no line before it. Each table case parses two lines and checks only entries[1], so the first-line case is never exercised. If ParseObsLines carries its starting value over from an uninitialised variable or from an earlier call, an undated first line could get an arbitrary key. I need to check how the parser seeds that carried-over key. It probably already starts at zero, but the test is what will make this a contract.

I'll extend the comment to say the key is 0 before the first line with a date. Then I'll add one case: a single undated line parsed into a zero-initialised ObsLineEntry with a capacity of 1. The test checks that the parser returns a count of 1 and that m_dTimeKey equals exactly 0.0. An exact comparison fits here because no arithmetic is involved. I'm using a fresh buffer so the other cases in the table can't affect the result.